The keyboard focus ring around controls is too thin to spot easily, especially against busy or light backgrounds. Keyboard players need to see at a glance which control has focus. The ring should be thicker and a bit more opaque, and it should stay crisp and not clipped.

Today FocusRing::paintEvent strokes a rounded rect inset by 2 pixels on each side. It draws two passes. The first is a white halo at alpha 235 with a 4-pixel pen. The second is a dark blue 0x0B2D9C line with a 2-pixel pen. The ring widget is probably grown around the framed control by kOutset, which is 4. A 4-pixel pen centred on a rect inset by 2 reaches exactly to the widget edge. So the outset, the inset and the pen width are tied together. I can't just widen the pen, because the outer half of the stroke would be clipped.

I'll raise the white pen to 5 and its alpha to 240. That means the inset becomes 2.5, which is half the pen width, so the stroke still touches the edge without being cut. kOutset goes to 5 so the extra width doesn't overlap the control. I'll thicken the blue core to 2.5 on the same path so the contrast stays balanced. Fractional coordinates are fine here because antialiasing is on. I still need to check that kOutset is used for both the geometry and the hit area.